Typed or read measures are accepted as long as they fit a six-byte real. Values near that limit then overflow later, when the reduction and placement square and sum them. Measures should be capped so everything derived from them stays storable. Topofil lengths computed from counter readings also need this cap.

Right now LitReelStockable accepts a value when LitReel parses it, it is finite, and Reel6::arrondit does not throw ErreurReel6. So the only bound is the six-byte real's own range. The trouble is that the reduction and the placement compute with these values, squaring them and summing many of them. An input just under the Reel6 limit passes the check but can overflow once it is squared or added up, and the error surfaces far from the input. I want a much tighter, explicit ceiling, 1e15, small enough that squares and sums of 128 such values still fit a six-byte real. I put it in kMesureMax and a predicate MesureAdmise (finite and |v| ≤ kMesureMax), and LitReelStockable becomes LitReel plus that predicate.

Exposing the predicate in the header matters because some values are computed rather than read. In ValideFiche the Topofil length is (vb − va) times CoefTopofil. Both readings can be admissible while the product is not, so that path also needs MesureAdmise, with its own message. Other derived values probably deserve the same look. Tests should check that ±1e15 is accepted and that slightly more, infinity and NaN are rejected.